The two lookup test cases about a CR LF pair split between blocks each build the same thirteen-byte value by hand, and one of them also repeats it as its expected result. Written out three times, it is hard to see that both cases share one input or why the length matters. The value should be stated once, with a note on its purpose, and the cases should test exactly what they test today.

Today "CR LF split between blocks" and "the line before the CR LF" each write std::string(13, 'V') inside "[s]\r\nk=...\r\nj=w" plus tail. The second case also expects that same expression as the value of key "k". The length is what places the CR and the LF in different blocks, probably. If someone edits one copy and not the others, the two cases drift apart quietly. A bare 13 in three places also hides that they are meant to be one value.

I'll declare a const std::string named thirteen next to tail, with a one-line comment saying it is the value before the CR LF in two cases. Both inputs and the expected value will use it. I'll also start each input with a std::string literal ("..."s) so the chain of + operations is plainly a std::string from the first term. That needs std::string_literals in scope in this file, which I still have to check. I'll rewrap the two initializers to fit the line width. Neither case's meaning changes: "j" still maps to "w", and "k" still maps to the thirteen Vs. So the existing expectations stay exactly as they are, and no new test is needed.